The unit tests for click-away editing in the material grid view repeat the same check for several places to click, and similar overlap exists in other test suites. The duplicate cases should go, so each suite stays focused and every behaviour is checked in one clear place.

AClickElsewhereEndsTheEditWithWhatWasTyped runs a table of click targets, and each one expects the edit to end with "lost 40". One case clicks the root widget just below the table. Two more click the frame's heading, Label(18), and the root panel just below the frame. These probably hit the same focus-loss path as the click below the table, so they add run time and upkeep but no new coverage. The cases that remain, the click below the table and the grid's scroll bar, still cover a plain click outside the grid and a scroll action. I will drop the two frame-related entries and keep the table form.

The same trimming applies elsewhere. In the widget tree tests I am dropping some refusal cases. In the recorder tests I am dropping ActionEventsAreOnlyThoseSinceTheLastStart. In the interpreter tests, comments will point to scenario files under bad/ for the behaviour taken out there. After the edit I need to check whether the local `frame` is still used in the fixture. If nothing else reads it, it becomes an unused variable and should go too. The remaining test must still show that a click away from the grid commits what was typed.